Textured triangle fills now hand a span many rows per call, but the span still calls back into the fill after every row. I want spans to step the row state themselves where that is correct. That is not correct when pixels they write could change what the bound texture or palette reads.

Today a batched span call gets left/right arrays and a `next` callback, and the record is stepped between rows by the fill. With the row step description now passed along (`MGLRowStep`) and `RowLag` in the span code, a span can keep its own lagged copies of row pointers, planes and K2x terms. I probably want to take that faster path only when the target plane cannot alias the texture. So the sampler needs a query: does any level it may name, or its palette, lie in host memory [begin, end)? Each level's base and bytes and the palette's `kPaletteEntryBytes * m_paletteEntries` are tested as half-open intervals. A null base counts as apart, and a null `m_unit` counts as apart as a whole.

Spans ask this once per call with the same plane range, so I cache the last begin/end and its answer rather than rescanning every level each time. I still need to check that re-resolving levels, or changing the unit, drops that cached answer. Tests should cover these cases: a one-byte overlap at each end, exact adjacency (apart), overlap only with the palette, a null unit, and a repeated query returning the cached result.